Updating a single card in an existing shop page sometimes produces the wrong card. When an options preview has been run earlier in the session, the rebuilt card carries the preview's placeholder page list in its footer. The card should be exactly the normal one, whatever was previewed before.

majVignettePage rewrites the card for the reference in `referencer`, splicing it between that card's markers in the page named by `pageFiche`. The card most likely comes from the same generator used for full pages. That generator probably reads the `apercuArticles` state: an options preview sets it so the "articles trouvés" footer is filled with dummy "xxxxx" pages. Nothing seems to clear it afterwards. So a later single-card update inherits preview mode and writes placeholders into a live page. It only shows when `articles_trouves` is enabled, because otherwise that footer is not produced at all.

I could clear the flag wherever the preview ends. But every exit path of the preview would need checking, and any other leftover state would still leak. Instead I'll make the card update build from a clean, non-preview state on its own. That probably applies to similar per-render state such as `referenceStyle`, which the card-table tests now set per case.

The test should enable `articles_trouves` and force `apercuArticles` to true before the update. It should then check that the page still equals the surrounding content plus the marker plus the card, and that the card holds no "xxxxx".